When the watched folder is removed or moved away, the next change read fails with "access denied". That misleads users and tools, because nothing was refused: the folder is simply no longer at its path. The read should report "file not found" instead. When the watch cannot be re-created after a queue overflow, it should report the real reason.

Right now ReadChanges returns false with kErrorAccessDenied once m_rootGone is set and m_pending is empty. m_rootGone is set in at least two situations. One is when the root is removed or moved away. The other is when Rebuild, after an overflow, fails to add the root watch again. In both cases the user sees the same fixed access-denied number, which names the wrong cause. I'll keep the reason next to the flag. It defaults to kErrorFileNotFound, because "removed or moved, not at its path" covers the plain case. When AddWatch fails inside Rebuild, I'll store GetLastError(). That means AddWatch has to set the last error itself, which I should check. Whatever code paths set m_rootGone for a removal or move should then leave the default in place, which is also worth a look.

The header comments need to name kErrorFileNotFound and describe the overflow case. The existing removal test should expect not-found. I'll add a test that renames the root elsewhere, reads until an error arrives, and checks for kErrorFileNotFound.